The helpers that render a registry key header line and a value line build their output by chaining `+` on temporary strings. Each step allocates a new intermediate string, and the value serializer runs once per value across whole exports. The formatting is also hard to read, because ternaries and concatenations are packed onto single lines. I want these two line builders reworked to append into one buffer. The output must stay byte-for-byte identical for every value type so existing exports and round-trips are unaffected.

At present `keyLine` builds its result as "[" + escapeKeyName(path) + "]", and `valueLine` starts with either "@=" or quote(name) + "=". Each branch then appends a temporary formed by `+`: the sz/expand_sz prefix plus the quoted data without its terminating NUL, "dword:" plus the snprintf buffer, "binary:" plus hex, the "hex(" type "):" hex fallback, and a per-element (i ? "," : "") + quote(...) inside the multi_sz loop. Every one of these creates a throwaway std::string before it is appended. I want a single `line` that only ever grows through `+=`.

I am not replacing this with a stringstream or a format helper. The branches already append to `line`, so splitting each compound expression into consecutive `+=` calls is the smallest edit and keeps the logic easy to compare with the current version. Two places need care. First, the name ternary has to produce a std::string on both arms, so I write std::string("@") against quote(v.name) and then append '='. Second, the sz/expand_sz prefix ternary yields a const char*, which appends directly. The multi_sz separator becomes an explicit `if (i > 0)` that appends ','.

Nothing about which branch is chosen changes. `oneNulAtEnd`, the DWORD size check, and the `splitMultiSz` condition stay as they are. A test should pin the exact output for each branch: the default value "@", a named value, sz and expand_sz, a dword, binary, multi_sz with zero, one and several strings (separators between items only), the hex(N) fallback, and a `keyLine` whose path needs escaping.